The identity area is wired up by hand: the composition creates the identity service, the authentication state and the session restore, then calls a free registration function against the whole command registry. Its commands also carry no machine-readable description of the state they return. I want identity packaged as a self-contained area like the others. It should declare what it provides and needs, and describe the authentication state's shape on the bridge, so the page can rely on it.

Today the identity commands header declares only the `auth://state` event name and `registerCommands`, which takes the full `commands::CommandRegistry`. Construction of `IdentityService` and `AuthState`, the platform client's bearer token and the start-up session restore all live elsewhere. Settings, network and permissions are moving to `module::Definition module()` entry points, and their commands are described with `commands::Type` schemas. Identity has to follow, or the composition stays split between two styles.

I'll add `identity::module()`, owning the service, the auth state, the bearer token, the restore step and the commands. I'll narrow `registerCommands` to a `CommandRegistry::Area` so the commands register under the identity area. I'll also expose `authStateType()` so both `identity.state` and the `auth://state` event describe the same `AuthStateView`. That view reuses the policy module's device-trust type and the permissions module's permission type, and carries no token. I keep `registerCommands` public rather than folding it into the module, probably so tests can drive it with their own service, as network does. The composition root still needs a look, so it installs the module instead of wiring identity by hand. A test should pin that every command still waits for the restore, and that the emitted state matches the declared type with no token in the session.